The FTP upload window mixes languages. Its title and the status line under the progress bar are fixed English or German strings ("Connected", "Beginning Data Transfer", "x of y bytes sent", "Disconnected"), and when the connection fails the log shows the network library's own English wording. A failed file puts a raw "ERROR: … failure (…)" line in the status line. The window should speak the user's language throughout. A failed connection should get a short, plain explanation, and a failed file should name the file. The side picture should also be the one sized for a side column.

Today the FTP form hard-codes its user-facing texts. The window title is the fixed string "Diashow FTP". The progress label is set to English literals in onConnected, onCommandStarted, onProgress, onCommandDone and onFinished. onConnectFailed writes "Connection Failed" to the label and appends the client's reason string to the log in parentheses, and that reason is library English. The message box after a failed connection already goes through PublishingText, so it is only these smaller texts that miss the language switch.

The fix for the fixed strings is to route each through the two-language PublishingText call, as the rest of the form already does: "Verbunden"/"Connected", "Datenübertragung beginnt", "%1 von %2 Bytes gesendet", "Datenübertragung beendet", "Getrennt". The byte count keeps its placeholders, so the .arg calls stay where they are. The title gets "Diashow FTP"/"Slideshow FTP" the same way.

The connect failure needs more thought. I could try to translate the reason string, but it comes from the network library. Its wording is not under my control and may change, so matching on it would be fragile. The status code is already passed to onConnectFailed, so I map it instead. I add a small helper in the anonymous namespace that switches on Status: LoginFailed, InvalidName, Aborted and LocalError each get a one-sentence explanation in both languages, and everything else falls back to "the server cannot be reached". That fallback also covers the plain no-server case, which is probably the most common one. The reason parameter is then unused, and I mark it with Q_UNUSED and a comment saying the client's own words are deliberately kept out of the label and log. The log line becomes the localized "Verbindung fehlgeschlagen" plus ": " plus the mapped sentence.

In onCommandDone's failure branch, the label currently shows the same English message that goes to the log. I put a localized "Fehler beim Übertragen: %1" on the label instead. It names the file by the file name of FScript[index].source, using QFileInfo, which needs the new include. The full path would be too long for a status line. The log line itself still gets the existing message built from name, status and reason. I leave that as it is for now, since it carries the detail someone debugging needs.

The banner switches from BannerPictureName to SideBannerPictureName. That constant lives in PublishingPictures.h, which this file now includes. The image sits top-aligned in a side column, so the side-shaped picture probably fits better. The HTML form places its banner the same way and should get the same switch, while the online photo form keeps the wide banner for its top panel. I still need to check that the side picture actually ships in the recom folder.

Tests should pin the visible results rather than the wiring. In the existing no-server test, the log should be exactly the single German line "Verbindung fehlgeschlagen: Der Server ist nicht erreichbar.", and the progress label should end as "Getrennt", because onFinished runs after the failure and sets that text before returning on connectFailed_. The abort test currently waits for the label to contain "bytes sent". It has to wait for "Bytes gesendet" instead, which confirms the test runs under German. A check that a refused file names itself in the label would also be worth adding.